The date picker's handlers are named after widgets and events: fgCal_Click, imgPrev_Click, imgNext_Click. The same goes for the code picker and the store window. Tests and callers that drive these dialogs read as VB-style event plumbing rather than as actions. The handlers should instead be named for what they do: choosing a day, showing the previous month, showing the next month. Behaviour stays exactly the same.

DatePicker's constructor connects fgCal_'s cellClicked to fgCal_Click, and the two toolbuttons' clicked signals to imgPrev_Click and imgNext_Click. The month handlers call DoCalendar with shownDate() shifted by minus or plus one month inside a try/catch. The cell handler ignores a missing or empty item. These are public members, and tests call them directly to simulate clicks, so the names leak out of the class. I plan to rename them to chooseDay, showPreviousMonth and showNextMonth. I'm keeping the signatures, the try/catch bodies and the connect calls untouched apart from the member pointer. That makes it a pure rename with no behavioural risk.

Because the methods are public, the header declarations have to move in step. So do the tests that call them: the month-stepping test, the choose-a-day test, and the round-trip and good-thru tests that search fgCal() for a day and click it. The same naming cleanup applies to CodePicker's fgCode_Click, to StoreWindow's cmd*_Click, fgStore_Click and *_Validate handlers, and to the good-thru window's cmdOK_Click. Those callers change together. Anything else in the project that still calls the old names needs a look, probably with a grep. No new test is needed. The existing ones already pin down the behaviour I must preserve: Jan 31 stepping to 2026/02/28 and back to 2026/01/28, an empty cell being ignored, and a clicked day being chosen.